When a dichotomy is coded 1-2 (CODES=12) and not 0-1, the GUFILE= output is wrong. The Guttman-ordered response file writes code 2 as missing and code 1 as 2. The same data coded 0-1 comes out correctly. The Guttmanized file should be the same for both codings, apart from the codes themselves being shifted by one. Analysts who code dichotomies from 1 should get a usable Guttman scalogram.

The symptom points at how GUFILE= turns each response into output text. Code 1 comes out as 2, and code 2 comes out as missing. So the writer probably treats the stored response value as if it were a category index and looks up the code at that position. With 0-1 coding, value and category index happen to match, which hides the bug. With 1-2 coding, value 1 picks the second code "2", and value 2 runs past the two categories and falls to missing. The fix belongs in the GUFILE writer, which still needs a look. Responses should be ordered by their category, and each cell should be written as its own code from CODES=. Just adding an offset would only fix the from-1 case, and codes that do not start at 0 or 1 would still break.

The test needs to pin the behaviour down without a new fixture. It reads examples/tiny.txt and swaps CODES=01 for CODES=12 before END LABELS. After that marker, it adds one to each 0 or 1 in the first four columns of every data line. It runs both versions with GUFILE=g.txt and TABLES=0, and both must exit with status 0. The 0-1 file must have 7 lines. compare_shifted with a shift of 1 must explain every difference between the two files, and each unexplained difference becomes a failure. One literal check, that the first line of the 1-2 output is "2211 Ann", makes sure the shifted codes really appear, not missing marks.